Context currently carries the full path state by value in its paths member. Every file that touches Context therefore has to see the complete PathState definition. Path state should be held behind a pointer instead, so that its definition is only needed where it is actually used. Every reader of path state must keep working.

BuildPathNetwork reads ctx.paths.TurnPenaltyNodes to decide which nodes get priced turn penalties. That works only while paths is a value member of Context, which forces the context header to pull in the whole PathState definition. Once Context holds path state through a pointer, ctx.paths.TurnPenaltyNodes no longer compiles. This file then has to use ctx.paths->TurnPenaltyNodes and include paths/path_state.h itself, since a forward declaration is not enough to reach a member. The same mechanical switch is needed in the path builder (WriteNotReachable, FindSeedZone, BuildAll, MarkTurnPenaltyNodes, RunPathThreads) and in the reference-tree test fixture.

I leave the logic untouched. The priced vector is still bound by const reference, so no copy appears. I still need to check where the pointer is allocated and when it is set. If any caller builds a Context without it, this becomes a null dereference. A test should pin that path builds and the reference tree give the same turn-penalty results as before.